During the 'K' stage (sending the loader/data file to the board), the watchdog reports a timeout too early on large files. Once every byte has left the host, the board still needs time to unpack the file and answer. Until it does, nothing drains and nothing arrives, so the silence is counted as a dead board. The timeout should fire only when the board really stops responding, not while it is busy with a big file.

In ScriptLimits, stage 'K' tracks how many bytes have left the host through board_.Port().BytesLeftHost(). Whenever that count changes, or drainedAt_ falls behind lastActivity_, it resets drainedAt_. It fires the timeout once now minus the later of lastActivity_ and drainedAt_ reaches kWatchdogTicks * tick. That is right while bytes are queued, because a line that drains nothing has stalled. After the last byte goes out, though, drained_ stops changing, so the same short window starts counting down at once. The board may legitimately be silent then, probably while it processes the file, and on a big transfer that takes longer than the watchdog allows.

I split the check on whether bytes are still pending, comparing left against BytesQueued(). While waiting, the drain-based rule stays exactly as it is. Once everything has left, I measure from lastActivity_ alone and allow the file's line time plus the usual watchdog. The line time is sendBytes_ at 115200 baud 8N1, ten bits per byte, with a 1.25 margin. I scale by file size rather than raise the fixed limit, because a fixed limit would either still be too short for large files or make small transfers slow to report a truly absent board. I still need to check that BytesQueued() reports what I expect here, and that sendBytes_ is set before stage 'K' starts. A test should pin two cases: a stalled drain with bytes pending still times out after the watchdog, and a fully drained large file does not time out before its line time has passed.